When one page is painted inside another page's paint, each nested page moves the terminal cursor and refreshes the screen on its own. A single paint therefore updates the terminal several times, and the cursor visibly jumps between pages. Painting should refresh the terminal once per outermost paint and leave the cursor where the outermost page puts it.

Today Page::painter paints every child. Then, whenever stdscr exists, it moves to the page's cursorCell and calls refresh(). A page can be shown from within another page's paint. In that case the inner painter also does its own move and refresh before the outer one finishes. The terminal then gets intermediate frames, and the cursor flickers to the inner page's cell before the outer page puts it back. The refresh itself is correct. It just belongs only at the top of the paint.

I'll track how deep we are in painting with a file-local counter. A small RAII guard raises it on entry to painter and lowers it on every exit, so an early return can't leave it wrong. Only when the depth is 1 does the page move the cursor and refresh. A plain int is enough, because painting happens on the host's thread. Passing a flag down the call chain isn't possible, since children are reached through paint() and the painter callback only gets an int and a control pointer. A test should nest one page's paint inside another's and check for a single refresh, with the cursor left at the outer page's cursorCell. A lone page should still refresh as before.